Tramelo can only analyse folders, organise them, and undo an organisation. It has no way to show what actually changed between two documents, such as a DOCX and the PDF made from it. Users want a command that compares two documents' text word by word. Its exit status should work like diff's, and it should optionally produce JSON.

Today the Options struct knows five commands: none, analyze, organize, undo and download_model. The `folder` field holds the single positional path, which for --undo means the report or journal. There is nowhere to put a second path. So I add a diff value to the Command enum, plus a `second_document` string for B, and reuse `folder` for A. Renaming `folder` would touch every command for no gain, so I only extend its comment and the `command_name` comment to mention --diff.

The parser has to accept --diff as a command. The known-option table needs a diff column, so only --json and --verbose are valid with --diff. The parser must also take exactly two positional paths. A `diff_command` then reads both files and reports an unreadable one with EXIT_USAGE. It returns 0 for the same text and 1 for different text. Tests should cover a missing second path, rejecting --threshold with --diff, and the exit codes.